When kvdsim is started with standard output, input or error closed, a file or socket it opens later can take that stream's number and receive output meant for the console. A reader that goes away also kills the program. It should keep running. In headless mode it should also say, where someone may see it, that its packet lines go nowhere.

Today main in kvdsim parses its options and then, when headless, builds TSimHeadless on StandardOutput and StandardInput. It never checks whether descriptors 0–2 are actually open. If one was closed at launch, the next open or socket call gets that lowest free number. The headless line printer would then write packet text into the server's socket or some file, and SIGPIPE from a departed reader ends the process. The fix has to run before anything opens a file, so I put the call first in main, ahead of building the argument list. Patching the headless path alone would be too late, because the server may already have opened sockets by then.

The guard lives with the console code, so kvdui can share it, and it reports whether stdout was closed. Only the headless branch uses that result. It warns once on stderr, which the guard has made valid. A test should start kvdsim headless with fd 1 closed and check that the warning appears. It should also check that no packet text lands in a socket.